The EXIF user comment (tag 0x9286) is shown with its 8-byte character-code prefix glued on, for example "ASCIIHoliday" where "Holiday" is wanted. A comment marked UNICODE is not decoded as UTF-16, so it comes out wrong. Users should see only the comment text, with a Unicode comment read in the byte order of the file it came from.

Today DecodeSlots holds just a type code and a borrowed span of value bytes, with the comment that they are little-endian. The only text reading, Text(), hands the whole value to DecodeText. For a user comment that keeps the "ASCII\0\0\0" code, which DecodeText reduces to "ASCII" once NULs are stripped. It also cannot read UTF-16, because those bytes are kept as stored and their order depends on the file. So the slot needs to know the file's byte order. I plan to add a defaulted bigEndianFile argument to the constructor and to DecodeItem, so existing callers keep compiling. I also plan a Comment() reading beside Text() that calls DecodeUserComment. Text() stays untouched, so other undefined-text tags still show the code as DecodeText gives it.

The edge cases belong in DecodeUserComment. A value shorter than 8 bytes is all comment. "UNICODE" may be followed by a NUL or a space. A byte-order mark overrides the file's order. Lone surrogates and an odd trailing byte must decode sensibly, and trailing spaces and NULs are trimmed. The formatter for 0x9286 probably needs to switch to Comment(). The callers that build slots from GDI+ buffers still need a look so they pass the real byte order. Tests should pin down that the code is hidden and that the same comment stored big-endian and little-endian decodes to the same text.